Font name records from the Macintosh platform are decoded poorly. Japanese names go through Qt's Shift_JIS, which Qt may not support at all and which reads the ASCII range as JIS X 0201. Mac Roman relies on a hand-kept table. Names should decode the same on every build, and a bad byte should not cost the whole name. Alongside this, reading UTF-8 text lines should give strict, consistent results.

Today the header only offers IsValidUtf8, a yes/no check on a QByteArray. Callers such as DecodeEightBitLine check first and then call QString::fromUtf8 separately. The text codec already uses iconv for CP932, but only behind the CP932-specific entry points. The font name code cannot reach it, so it keeps a Mac Roman table of its own. For Japanese it falls back to QStringDecoder("Shift_JIS"), which works only when Qt is built with ICU. Even then, the backslash and tilde come out as a yen sign and an overline.

I want two general entry points in the header. The first is DecodeUtf8, which validates and decodes in one step, is strict about truncated trailing sequences, and drops a leading mark. The second is DecodeWithIconv, which takes an encoding name and has an optional lossy mode. In lossy mode each byte iconv cannot map becomes U+FFFD, so a font name survives a bad byte. Without it, decoding stops at the first unmappable or only approximately mapped byte. Both take QByteArrayView, so font bytes need no copy. The font code then uses "MACINTOSH" and "CP932" through iconv, and the text-line reader switches to DecodeUtf8. Tests should pin down that truncated UTF-8 is rejected, that lossy decoding marks replaced bytes, and that lone surrogates still have no UTF-8 or CP932 form.